Expanding environment variables in REG_EXPAND_SZ registry values is written out twice: once for the help library path and once for folder data. Each copy has its own temporary buffer and overflow check. Both places should share one consistent routine, bounded by the caller's buffer, so they cannot drift apart.

Right now LoadRegisteredHelpLibrary expands into a local 260-byte buffer. It rejects a zero result or any result longer than that buffer, then copies the text back with CopyText, which is the only reason wizard/text.h is included here. FolderFromData does the same thing with a PATH_TEXT_SIZE buffer and memcpy, and returns Folder::TooLong on failure. The two copies differ in their limit and in how they copy back. The 260 here is also not tied to the size of path, so it is fixed arbitrarily. I'd rather have one in-place helper that takes the buffer and its capacity, expands, checks the length, copies back and returns success. Each caller then just passes sizeof path or PATH_TEXT_SIZE.

Once the help loader stops using CopyText, the text.h include can go. I still need to check that the new helper's declaration reaches this file through one of the headers that remain. The helper has to treat ExpandEnvironmentStringsA's count as including the terminator. A result that fits exactly must succeed, one byte over must fail, and a zero return must fail. Tests should cover exact fit, overflow, a failing expansion, and a value with no variables.